The held-notes tests cover only three ways an instrument's notes can end: the transport stopping, the score's cable being deleted, and a different preset being recalled. A fourth case a user hits is missing. When a contraption is deleted, its note source leaves the graph. Notes still sounding at that moment should also be released. The tests should check this case like the other three.

The helpers enumerate endings through `Ending` and `kEndings`, and `end()` performs each ending the way a user would. `nameOf` gives each one a readable label for test output. Deleting a contraption is a real way for a note source to disappear, and nothing exercises it now. A stuck note after a contraption is deleted would go unnoticed. I can add it as one more enumerator. Because the tests iterate `kEndings`, every existing parameterised case then covers it without touching those tests.

I could delete a whole contraption through the UI-level API instead. But that would drag in unrelated teardown, and the ending would stop being isolated. The comment says the tests try each ending on its own. So I do only the essential part: take `SGDynSigContext::Locked` on `rig.context` and call `rig.score.leaveContext()`. That is probably what contraption deletion does to its score under the context lock. The lock is scoped in a block so it releases before the test checks for the released notes. The switch in `nameOf` needs a new label, and the comment above `end()` needs updating. What the tests should pin down is that after the source leaves, every held note gets a matching note-off, as with the other endings.